When a column in TblPelabuhan is turned into a memo column, the rewritten table definition has to keep the column exactly as written apart from its type. That includes a column name given as a single-quoted string, with its quotes left as they are. A type written in double quotes, such as "INT", has to be replaced as a whole, quotes included. Today no test case covers this. If the result is wrong, the rewritten table can break or come out differently.

The KeepsEverythingButTheType test is table-driven. Each case gives the original CREATE TABLE text, the fragment the rewritten definition must contain, and the new type. It already covers bracketed names, WITHOUT ROWID, STRICT, and comments inside the column definition. It does not yet cover a name written as a string literal, 'nmport', together with a type written as a quoted identifier, "INT". SQLite accepts both forms. A rewrite that only recognises bare type tokens could leave the double quotes behind, producing something like '"LONGTEXT"' or LONGTEXT" in the output. A rewrite that normalises names could turn 'nmport' into nmport.

I'm adding a case whose expected fragment is 'nmport' LONGTEXT). That pins two things: the single-quoted name survives untouched, and the whole quoted type, quotes included, becomes LONGTEXT. The kdport column keeps VARCHAR(5) PRIMARY KEY in the input, but the expected fragment leaves it out, so the case does not check that only the target column is changed. If the current rewrite fails this case, the type-span scanning in the rewrite code probably needs to treat a double-quoted token as one type token. That still needs a look.